Several controls on the quotes window are badly laid out. The View Errors button floats on its own beside the on-screen keyboard instead of sitting in the keyboard's bottom row. The four Words options are squeezed into a frame too narrow for a radio button and its number, while the Timer frame has more room than it uses. The hidden colour-holding label also picks up the window's face colour, so a colour saved as "Default" no longer means the system colour. The keyboard row, the Words frame and that default colour should all behave properly.

Today Command19, the View Errors button, is created as a child of the keyboard's parent at a fixed spot (7800, 4700). renderBoards then moves it by hand to just right of Panel3D6, aligned with its bottom edge, every time the boards are laid out. So a button that belongs to the keyboard lives outside it. It only tracks the keyboard because of that extra placement code, and it is not hidden with the keyboard panel.

The simplest fix is to make Command19 a child of Panel3D6 and give it a place in the bottom row. Widening the panel or starting a second row would disturb the centring that renderBoards does from Panel3D6->width(). So I will narrow the four bottom keys from 1200 to 1020 twips with 30-twip gaps, which puts them at 60, 1110, 2160 and 3210. View Errors then sits at 4260 with a width of 1095 for its longer caption, ending at 5355. The old row already ran to 4980, and I still need to confirm that Panel3D6 is wide enough for the new right edge. Once the button is a child, the two lines in renderBoards that move it can go. One thing still needs a look: any code that shows Command19 while Panel3D6 is hidden would now show nothing.

In the control strip, Panel3D8 holds the Words frame and is 960 twips wide. Its options are 390 wide at x 90 and 480, which is probably too tight for an indicator plus a digit at common DPI. The Timer panel Panel3D9 is 1800 wide but needs less. I will give the Words panel 150 more twips, making it 1110, and move Panel3D4, Panel3D22 and Panel3D9 right by the same 150. Panel3D9 shrinks to 1650, so its right edge stays at 6195 and nothing beyond it moves. The Words panel overlaps Panel3D4 by 15 twips, as it does now. The Words options become 480 wide at x 45 and 555, two by two. Inside the timer, the clock panel Panel3D5 narrows to 870. The On and Off options move to x 975 at width 645, ending at 1620, inside the 1650 panel. Label7 takes its size from Panel3D5, so it follows without changes.

Label3 is hidden, and its background probably serves as the colour that a stored "Default" resolves to. With setAutoFillBackground(true) it inherits the face's palette. Once a user gives the window a custom background, "Default" quietly turns into that custom colour. I will set its back colour explicitly to the application palette's Button colour, taken from QGuiApplication::palette() rather than from the widget. That way the result is the same whatever the face becomes.

An alternative for the Words frame would be smaller captions or a single column, but the frame's height already fits two rows. Taking width from the Timer frame, which has slack, keeps the strip's total width the same.

Tests should pin down several things. Command19's parent should be Panel3D6. The five bottom-row buttons should not overlap and should all lie within Panel3D6. The four Words options should lie inside Frame3D2 without overlapping. Panel3D9's right edge should stay where it was. Label3's background should equal the application's Button colour even after the face colour is changed.